When a stored date is damaged outside the program, any report or list that passes it through a date function or CONVERT fails with a date error. That one bad row takes down the whole query. Such a value should count as no date at all and give null, as a missing date does. The row then still appears, with its date left empty. Text that is really malformed should go on raising the error.

Right now dateArgument and the date branch of fnConvert call parseServerDateTime on the trimmed text. If the result is invalid they call resultError with kDateFailed. So a value that is laid out as "yyyy-MM-dd HH:mm:ss" but names an impossible date aborts the statement. The style-formatted CONVERT to varchar/nvarchar/char/nchar/text does something different. It calls parseStoredDateTime and, probably, just passes the text through unchanged when parsing fails. I don't want to turn every parse failure into null. That would hide real mistakes in literals the user types. So I am adding a narrow check to the shared db code, isDamagedStoredDateTime. It matches only 19-character text with the dashes, colons and space-or-T separator in place and four leading digits, and only when parseStored still rejects it. The record layer uses the same check in Recordset::toVariant, so a date column shows these values as null too.

Within this file, dateArgument sets a null result and returns nullopt before it falls back to the error. fnConvert returns null in its date branch and, for the text types, before the style formatting. Tests should show that DATEPART, DATEADD and CONVERT on something like "2023-02-30 10:00:00" give NULL. Malformed text such as "2023-02-3x" or a wrong length should still raise the date error, and valid dates should behave as before.